Requests that need the user's answer, such as a dialog, cannot be handled today. When a service's `process` returns without ending its reply, `serve` logs a warning and answers 500 "GENERIC_ERROR" with reason "no reply". Such a service needs a way to keep the request open, return from `process`, and end the reply later, possibly from another thread, without `serve` interfering or answering twice.

At present `serve` takes the reply by reference. After `process` returns, it checks `ended()`, and a reply that is not ended becomes a 500 "no reply". A reference cannot outlive the call, so a dialog cannot keep the reply. Calling `ended()` afterward would also race with another thread that is finishing it. I change `serve` to take the reply as a shared pointer. HServer's posted lambda already holds one, so that call site passes `response` instead of `*response`. I store the pointer in a private `serving` member for the duration of `process`. A protected `answerLater()` hands that pointer to the caller and sets `servingLater`. Once that flag is set, `serve` returns without touching the reply. This holds on both the normal path and the exception path, so an exception thrown after the hand-off does not produce a 500 and does not read the reply. `process` keeps its reference signature, so existing services need no change.

Outside `process`, `serving` is cleared, so `answerLater` returns null there. Both members are touched only on the service thread. Tests should pin down four cases. A deferred reply ended later produces exactly one answer. An exception thrown after `answerLater` leaves the reply alone. A plain unanswered request still gets the 500. `answerLater` returns null when called outside `serve`.